In the similar-pictures mode the results list shows the dimension and similarity columns next to the creation time. Creation time tells copied pictures apart poorly, because mail, messenger and export copies are all recent, and it takes room the picture columns need. The picture columns should take the creation time's place, and the creation time should come back in other modes. The list should still fill its width, and a sort by a column that gets hidden should be dropped.

Today ShowPictureColumns only toggles colDimensions and colSimilarity. The sort is reset only when hiding, and only if the sorted column is one of those two, via the PictureColumn helper. I want colCreateDate hidden when On and shown otherwise. That breaks the helper's assumption: turning the mode on now hides a column the list might be sorted by. So instead of listing picture columns, I check whether the current SortColumn, when it lies in 0..colCount-1, is now hidden. That also covers SortNone and any other out-of-range key, and the helper goes away.

Hiding and showing sections makes the header emit resize notifications. Probably the view treats those as a user sizing columns by hand and stops fitting them. So I set FFitting around the setColumnHidden calls, as FitColumns presumably does. The header comment needs updating too. The test should show the view and check that colCreateDate is hidden in picture mode and shown after ClearFileList. It should also check that the header's length equals the viewport width both ways, and that the sort reset fires exactly once.